The XML stores write numbers through two writers, one for signed values and one for unsigned 32-bit values, and callers must pick the right one. The choice is easy to get wrong. I want a single way to write a number, with each unsigned field marked where it is written.

Today `XmlDocumentFile` has `WriteInt(int)` and `WriteUnsigned(uint32_t)`. Both bodies are the same `SetAttribute` of `QByteArray::number(value)`. All that differs is the parameter type, which implicit conversion quietly bends. An `int` id of -1 passed to `WriteUnsigned` becomes 4294967295, and a `uint32_t` above 2147483647 passed to `WriteInt` turns negative, with nothing at the call site saying which was meant. I am folding them into one `WriteNumber` that takes `qint64`, a type wide enough for every `int` and every `uint32_t`. Fields the files keep unsigned (device `ID`, `Port`, `OrgID`, org and channel ids, `beginTime`/`endTime`) get an explicit `uint32_t(...)` cast at the caller, so an id of -1 still comes out as 4294967295. Plain counts stay signed.

Every caller in the device, monitor-scheme and alarm-link writers has to move over. `GetDevID()`'s return type still needs a look: if it is signed, it needs the cast too. A test should check that a -1 id writes "4294967295", that a negative signed field writes "-1", and that `ReadInt` reads both back as -1.